The I-beam window tests still depend on the section-specific test helper for opening, closing and switching modes on the form. That helper is named and scoped as if it only serves section windows, while the same open/choose/close needs apply to any window under test. The tests should use the project's general window-testing helper instead, and each test case should start from a newly constructed I-beam window, so that state such as the length/mass mode or typed values cannot carry over between cases. Test expectations themselves must not change.

Right now every case in IBeamTest gets its window through st::open<Форма12>(), flips between mass and length mode with st::choose(w, "Опция2") or "Опция1", and cleanup() tears the form down with st::close<Форма12>(). The st helpers come from the section-test header. What matters for these tests is that each slot sees the form in its initial state. opensWithFourMasses checks default contents like "9,46" in Текст2 and "8,1" in Текст3, and that no message boxes appear. modeSwitchRecomputes expects Текст2 to read "0,01" after entering "1" in mass mode. If a window left in length mode by quantityZeroInLengthMode or by a data row with lengthMode set were handed back, those checks would depend on the order the cases run in.

I am moving the file to the general window-test header and its wt namespace. For opening I use the variant that explicitly builds a fresh instance, not a plain "open", so the guarantee sits at the call site and does not depend on cleanup() having run cleanly. choose and close keep their shape: same window pointer, same option names, same template argument. The gt helpers (init, clearBoxes, pick, setText, text, boxTexts, get) are separate and stay as they are. I have not changed any expected values, so the behaviour under test is unchanged. Only the way the form is obtained and driven changes.

I could keep a local alias or leave the section helper in place and forward to the window helper. That would leave two names for one job, and the next form's tests would have to pick one. Changing every call in this file at once keeps it consistent. Other test files that still include the section-test header probably need the same change, and I should check whether anything still uses the old header before deciding whether to remove it. I also need to confirm that the window helper's choose clicks the radio option the same way the old one did, because modeSwitchRecomputes depends on the switch triggering a recompute. After switching to "Опция2" it expects "Длина, мм" in Метка3 and "106" in Текст2, and after switching back to "Опция1" it expects "1000" and "9,46".

The existing assertions are what pin this down. The data-driven case that picks a list item, sets length and Kol, and may switch mode first has to keep passing for every row. unlistedDesignation, quantityZeroInLengthMode and listsArePickOnly must all pass no matter what order the cases run in.